SmoothChannel has no test that walks through stretch lengths systematically. The risky cases are very short stretches, lengths on either side of each power of two where the transform size changes, and the longest stretch the largest transform still accepts. I want every length, at every smoothing level, checked for a few things. Only the stretch between gaps may change. Its values must stay finite. Level 0 must leave the data alone. Anything too long must be refused with kSmoothTooLong rather than mangled.

The existing tests cover things like clamping an out-of-range level, but not how the result depends on the length of the stretch being smoothed. From the behaviour the tests already expect, I read the smoothing as probably transform-based. A stretch is padded by about level × 1.8 points on each side, and the transform size steps up by powers of two to a ceiling of 16384. Two values would make a transform of a single complex value. Those are exactly the spots where an off-by-one in sizing or indexing would show up, so I want a sweep rather than a few hand-picked lengths.

The test builds lengths 0 to 4 plus power−1, power and power+1 for each power from 8 to 8192. For each level from kMinSmoothing to kMaxSmoothing it also adds the longest stretch that still fits and the one just past it. I compute that bound in float, stepping down from 16383 while length + 2·pts ≥ 16384, so the test boundary matches a float comparison. An integer calculation could disagree at the edge.

Each case is a Noisy buffer of length + 2 values, with a known value at index 0 (never smoothed) and kNoValue at the end to close the stretch. The checks are:
- The return code is kSmoothTooLong exactly when the stretch is past the bound, and 0 otherwise.
- Both neighbours keep their values.
- Every value in the stretch is finite. I use ASSERT here so one failure does not flood the output.
- At level 0, for lengths under 2, or when refused, the buffer matches the original within 1e-2.

SCOPED_TRACE names the level and length. No production code needs to change for this.